The strategy tables build and throw away files and answers of up to a few hundred KiB thousands of times. Today each of those buffers makes the allocator go back to the system and touch fresh pages, in every thread. That slows the tests. Their results should stay the same.

In the strategy tests, every table case builds a file and answers that can reach a few hundred KiB. With glibc's default tuning, blocks that large are probably served by mmap and given back with munmap once they are freed. Free memory at the top of the heap is also trimmed back. So each case pays for system calls and page faults on fresh memory. The other tests already cut repeated work by caching model answers and running processes side by side. This is the remaining cost inside the process.

I don't want to thread a pool or reusable buffers through every helper. Instead I tune malloc once, at static initialisation in an anonymous-namespace initializer. I raise M_MMAP_THRESHOLD to 64 MiB so these buffers come from the heap. I raise M_TRIM_THRESHOLD to 256 MiB so freed memory is kept. These settings are process-wide, so they cover every thread. Setting M_MMAP_THRESHOLD turns off glibc's dynamic threshold. That is fine for a test binary, but it is glibc-only, and I should check the Wine and other builds still compile with malloc.h. Behaviour must not change, so the existing tables are the test.